The plugin's interface facts, such as the settings key, file paths, log line texts and library identifiers, are repeated as literals in the plugin, the host checks, the replay command and the help text. Changing one risks silent mismatches. Everything should take these values from a single shared definition.

Right now the settings code defines kLoggingKey as "logging" in its header. scanLogging matches the key character by character from that constant, and writeLogging formats "%s = %d" with it and files::kTextLineEnd. The host side does not use that constant at all. It builds "logging = " by hand, hard-codes "inis/Hushlink.ini" in replay, and repeats "FW read mem" and similar strings in the help text. So nothing ties the plugin's wording to what the host expects. I want one header, plugin/hushlink.h, that holds these facts as macros, so they can be pasted into string literals such as HUSHLINK_LOGGING_KEY " = 0\n". A constexpr pointer can't be pasted like that.

In this file the only change is to use HUSHLINK_LOGGING_KEY where kLoggingKey was. The loop and the snprintf behave the same as long as the macro is still "logging". The 64-byte buffer still holds the short key. Tests should confirm that a written line still scans back to the same value and that the host check's expected settings line matches.